Pasting a copied category or task with its plan does not bring the plan. With the "with plan" option the pasted tasks arrive without any of their plan entries, although the paste is documented to carry them on their dates with new IDs. Users who copy a category with its schedule, within one document or into another, lose that schedule. Pasting with the plan should place each task's entries on the same days and times, with fresh IDs, laid out as if the user had added them, and the tasks should end up in progress.

Right now `PasteXml` loads the text into a scratch `DataManager`, reads every CATEGORY and TASK into a `PastedItem` tree through `ReadPastedItems`, and only then adds them through `AddPastedItems`. The `withPlan` flag travels through both functions. Its only effect, though, is that with 0 each task is reset to `TaskCard::New`. With 1 nothing reads the PLANENTRY elements of the pasted text, so the tasks land with no entries. The header comment of `PasteXml` already promises entries with new IDs on their dates. The code simply never does it.

I want to read the entries when the tasks are read, not after, so that the rule that all of it is read before anything is added still holds. For that a `PastedItem` gets a list of entries, each with its date and a `TaskPlanEntry`. While reading a task with `withPlan` set, I look up its entries in the scratch store by the task's old ID, using `SelectTaskPlanEntries`, `GetParentDayDate` and `ReadPlanEntry`. The scratch store is the right place for this. What an entry derives from its task, such as completed or recurring, has to come from the pasted task. In the target the old ID may belong to an unrelated task, or to the very task that was copied, as in a paste into the same document. Reading it in the target would attach the wrong flags.

When a task is added I place its entries for the new task ID. Each entry gets a fresh `TaskPlanEntry::NextId()`, the new task ID, the new task's name and the task itself, and then goes in through `AddPlanEntry(date, entry, 1, 1)`, the same path a user's addition takes. The layout therefore matches the normal behaviour instead of copying raw XML across. I fetch the task with `GetTask` before touching any entry. If the task is not there, I expect the E_POINTER to arise before anything is placed. An empty list returns early, so tasks without a plan do not pay for the lookup. The task ending up in progress, even a completed one, probably follows from adding entries through that path. The tests check it rather than setting the status by hand.

I also split the pieces apart so other callers can reuse them. `GetCategoryPlanXml` becomes `SelectCategoryPlanEntries`, which returns the matching PLANENTRY nodes in document order, plus `MixPlanEntriesXml`, which feeds them to a `PlanEntriesMixer`. The result stays the same: an empty string when the category is missing, has no tasks, or has no matching entries. `PasteXml` delegates to a new `PasteElements`, which pastes a given parent's children from a scratch store and does nothing for a null parent. A new `CopyPastedPlanEntries` exposes the per-task copy of entries. The header needs these declarations and a forward declaration of `PlanEntriesMixer`. Whoever will call them elsewhere still needs a look.

There are some edge cases. The depth limit in `ReadPastedItems` still rejects a malformed tree before anything is added, and the entries read up to that point are simply dropped along with the rest. Entries whose TASKID matches no task in the pasted text are never selected. With `withPlan` at 0 no entries are read, and tasks are still reset to new.

The tests should pin down several outcomes. A paste into the same document should give new, unique IDs for categories, tasks and entries. The copied entries should land on their original dates, with their descriptions and FIXEDTIME kept. The source category and its entries should be unchanged. A completed task should come back in progress. A paste into an empty document should give entries with the same start and end times, and no RECURRENCE or REMINDER should be created. A further test should show that the derived flags follow the pasted task even when the old ID collides with a different task in the target.